The mouse-move handler of the canvas interaction class has grown into one long method. It mixes middle-button and Ctrl+middle panning, choosing the cursor and the effective shift state for the handle zone under the pointer, the status-bar text while dragging, and sending the drag to tool points or the selection. That makes it hard to read and risky to change. I want each concern readable on its own, with exactly the same behaviour. That covers panning, cursors, status text, drags and redraws. No user should notice any difference.

Today MouseMove does everything in one body. It resets Status and StatusRed, then handles panning. With only the middle button held and no pan on the previous event, it calls ScrollBy with the difference between ex/ey and the pointer, sets JustPanned and returns. With Ctrl+middle it moves FrameOffsetX/Y by the opposite delta. Each offset is clamped between 0 and the gap between the panel size and the target size, floored at 0. It then calls ApplyResolution, sets JustPanned and returns. Any other event clears JustPanned. After that it works out Zone, maps Zone to a cursor and an effective shift state, switches to the hand cursor over a tool point, and while the left button is down builds the status text and dispatches the drag.

Nothing here is broken. The trouble is that the method is long and its pieces share no clear boundaries. I want three named steps with plain contracts. The pan step says whether it consumed the event. The zone step returns the effective shift state and sets Cursor as a side effect. The drag and status part stays inline in MouseMove, since it is short once the other two are gone.

So I split out two private members. Pan(shift, lastX, lastY) holds both pan branches and the JustPanned reset, and returns true when it panned. MouseMove returns right away on true, so Redraw is still skipped after a pan, as it is now. ZoneCursor(shift) starts from Cursor set to Default and effective equal to shift. It runs the existing zone-to-cursor mapping and returns effective. I also thought about giving ZoneCursor an out-parameter for the cursor, or having it return a pair. Cursor is already a member that the hand-point check overwrites just afterwards, so assigning it inside the helper keeps that order simple.

Order is the main thing to get right. Status and StatusRed must still be reset before the pan check, because a panned event returns early with whatever status was set. Zone must be fully settled before ZoneCursor reads it. That means after the SelectModeDown branch and after the ZoneAt fallback when something is selected with non-empty SelectionBounds. The hand-point override must still come after ZoneCursor, or it would be reset to Default. The JustPanned reset must stay on every path that does not pan, so the helper has to clear it before returning false. Otherwise every later middle drag would be skipped.

The only other change is declaring both members in the class's private section next to DragSelection and DragToolPoint, with short comments on what each does. They take no new state, and other callers probably need nothing. I'd still search the project to be sure nothing else reaches into this part of MouseMove.

Since this is meant to keep behaviour identical, tests should pin down current behaviour. A middle-only move calls ScrollBy with last minus current. The move right after it is ignored, and the one after that pans again. Ctrl+middle clamps the frame offset at 0 and at the panel-minus-target limit, calls ApplyResolution, and does not call Redraw. Over each handle zone the cursor and the effective shift state handed to DragToolPoint or DragSelection match today's. Hovering a tool point with a selection still shows HandPoint. The drag status text and the red flag when the turned angle exceeds 360 still appear only while the left button is down and the scene is not playing.